If the app is closed while it is still asking the login shell for the manual and command search folders, and the user's shell start-up files hang, quitting has to wait out the whole discovery time limit. After that, the fallback programs still run. Quitting should instead end the shell and every process it started right away. Once stopped, discovery should start nothing further and simply report no folders. This matters because a slow or broken shell profile should never make quitting hang, or leave stray processes behind.

Today `manualDirectories` runs the login shell with `-l -c manpath` through `ProcessRunner::runBlocking`, bounded by `kDiscoveryTimeoutMilliseconds` (10000). If that does not produce a result, it tries `/usr/bin/manpath` and finally returns `/usr/share/man`. `commandDirectories` does the same with `echo "$PATH"` and then a fixed list of bin directories. Nothing from outside can interrupt either one. A caller that wants to quit can only wait for the time limit, and then the code goes on to spawn the next fallback.

I plan to give both functions an optional `SpawnedProcess::Cancellation` pointer and pass it down to `runBlocking`. That way a stop ends the running shell the same way a timeout already does. The existing timeout test shows that this path kills the program and its background children, not just the top-level process. Killing only the shell's pid would not be enough, because the `sleep 300 &` child would survive. Shortening the limit is not a fix either, because it only makes the wait shorter. After each attempt that fails to start, I check whether cancellation happened and return an empty list. That way a stopped discovery never falls back to manpath or to the hard-coded defaults. An empty result on stop is deliberate. It is better than a guessed default that nobody will use during shutdown. The null pointer keeps the old behaviour for callers that do not care.

On the app side, the model probably needs to hand out a discovery object that bundles the two lookups with a stop that cancels the shared cancellation. The stop must be sticky, so a discovery started after it returns nothing. I still need to check how the model wires this into its scan and its shutdown path.

There are several edge cases. Stop can arrive before the shell has really started, or between the shell and the manpath fallback. Both are covered by checking after each attempt. Stop can also arrive while the fallback itself runs, and the cancellation is passed there too. In a container without an init process, the killed child stays a zombie. The liveness check therefore treats a 'Z' state in `/proc/<pid>/stat` as not running, as the timeout test already does.

In this test file I want both the timeout test and the new one to share helpers. So I turn the inline `isRunning` lambda into a free function that takes the pid. I also factor out the hanging shell script writer and the pid-file reader, and tidy the includes, adding `QtConcurrent` and `appmodel.h`.

The new test installs the hanging shell via `ShellOverride` and runs the manual lookup on a pool thread. It waits until the pid file shows that the shell is really running, then stops the discovery. It should pin down four things. The future finishes with an empty list, and `TestFutures::waitFor` returns without the 10-second wait. The background child is no longer running. A later command lookup on the same discovery also returns an empty list, which proves that nothing more gets spawned.